Setting the wizard's language by assigning the public Language field on an upgrader's Wizard only records the value. The texts of the upgrade windows stay in their old language. Setting the wizard's language should change the language of every upgrade window in the process, wherever it is set.

Today TNetUpgraderWizard has a plain public Language field. The only setter that pushes a language to the windows is TNetUpgrader::SetLanguage, which stores the value in Wizard.Language and then calls SetUpgraderLanguage. The constructor also applies the default once. Code that writes Wizard.Language directly changes nothing visible, so the field and the real window language can drift apart. The cause is that the state and its side effect live in two places.

I am making the field private, as FLanguage, behind a Language() getter and a SetLanguage setter that also calls SetUpgraderLanguage. This keeps every assignment in sync. TNetUpgrader::SetLanguage then simply forwards to the setter, and the constructor applies the default through it. Any existing code that reads or writes Wizard.Language as a field needs a look, because it has to move to the accessors. The language is process-wide, not per upgrader. So the test should set French on one upgrader, show the wizard for a second one, and check that its title and WizardTitle text are the French messages. Afterwards it should reset to English so other tests are not affected.